The image slideshow builds an image view for every input and starts every load as soon as its inputs are set. A reply that lists hundreds or thousands of images therefore sends that many requests and holds that many views in memory, while only one page is visible. The slideshow should load only the page shown and the pages next to it. When the page changes, it should load the new neighbours and drop the slides it leaves behind. Callers should also be able to open a new set of inputs at a given page, as a full-screen viewer does.

Today `setImageInputs` cancels the old loads and removes the old views. Then, for each input, it creates a `UIImageView`, adds it as a subview, appends it to `items_` and calls `load` at once. `layoutSubviews` frames every item by its offset from `currentPage_`. `setCurrentPage` only moves the frames. Cost grows with the size of the input list, not with what is on screen. With a thousand inputs that means a thousand views and a thousand requests, which is the whole problem.

I want to keep `slideshowItems()` indexed by input, because callers and tests use it to reach a page's view. So `items_` keeps one entry per input, and every entry is null except for the current page and up to one page on each side. I'll put the window width in a public constant, `neighbourPages = 1`. Walking a thousand mostly-null entries on every layout is wasteful, so I'll keep a separate ascending `shownSlides_` vector of the indices that hold a view. Layout, content-mode changes and release can then iterate only that vector. An ordered small vector is cheaper to keep sorted than a set, and the count is three at most.

The core is `showSlidesAroundCurrentPage`. It clamps the window to the pages that exist and releases every shown index outside it. It iterates over a copy of `shownSlides_`, because `releaseSlide` erases from the vector. Then it creates views for the in-window indices that are still null. `showSlide` inserts the view with `insertSubview` at the same position as the index's place in `shownSlides_`, so subview order follows page order. This matters if the indicator or hit testing relies on order. `releaseSlide` cancels the load, removes the view from its superview, nulls the entry and erases the index. The destructor and `setImageInputs` both release everything through `releaseSlides`, which pops from the back until the vector is empty.

Edge cases: an empty input list must return before the window arithmetic, because `numberOfPages() - 1` would be -1 there. On the first page the window is only pages 0 and 1. The `index < items_.size()` guard is belt-and-braces. `setImageInputs` gains a `page` argument that defaults to 0. Out-of-range values fall back to 0, so a full-screen viewer can open on the page the inline slideshow was showing. That viewer probably needs its own update to pass the page through, and I still need to check it. `setCurrentPage` must refresh the window before layout. I need to check whether `simulateSwipe` goes through `setCurrentPage`, or the window won't move on swipes.

The header comments need updating so they describe the windowed behaviour and the nullable items. Any code that dereferences `slideshowItems()[i]` without a check also needs a look, because non-neighbour entries become null.

The test should build a thousand remote inputs. Right after setting them, only slides 0 and 1 should be shown and exactly two requests made. After two swipes it should see slides 1 to 3, three subviews, page 3 framed one bounds-width to the right, and only two new requests. Opening the full-screen viewer should land on page 2 with the same window and add at most three requests. Existing tests, such as the one checking that no loads stay in flight after release, should still pass.